The small StatusNotifierWatcher helper (it owns the watcher name on the session bus, records registered items and quits on SIGTERM) misbehaves on shutdown. On SIGTERM it tries to give up its bus name explicitly. When the session bus has already gone away, which is common when everything is torn down together, that step is pointless and can make exit noisy or unreliable. Shutdown should just quit the loop and exit with the recorded code, whatever state the bus is in. The file should also be brought in line with the project's formatting rules, since several lines currently exceed the line-length limit.

Today `main` creates the loop and calls `g_bus_own_name` with the watcher callbacks. It keeps the returned id in `owner` and installs a SIGTERM handler through `g_unix_signal_add` that quits the loop. After `g_main_loop_run` returns, it calls `g_bus_unown_name(owner)`, unrefs the loop and returns `watcher.exit_code`. The explicit unown is the step that causes trouble. In the usual teardown, SIGTERM arrives while the session bus is also being shut down, or after it has already gone. Releasing the name then means talking to a bus that may no longer exist, so shutdown can fail noisily or behave differently from run to run, depending on timing.

The name does not need releasing by hand. The bus ties name ownership to the connection, and the connection closes when the process exits, so the name is released either way. I am dropping the `g_bus_unown_name` call and the `owner` variable, which then has no other use. I am leaving a short comment saying the name goes with the connection and that the bus may already be gone, so nobody adds the call back as a "missing cleanup". Another option is to keep the unown and first check whether the connection is closed. That adds a race without gaining anything in a process that is about to exit anyway. `g_main_loop_unref` stays, because it touches only local state.

Edge cases. If the name was never acquired, `on_name_lost` presumably sets `exit_code` and quits the loop; the exit code should still come back unchanged, and that needs a look. If SIGTERM comes before `on_bus_acquired` runs, exiting without an unown is still fine, because the connection and any pending ownership go away with the process. The lambda still returns `G_SOURCE_REMOVE`, so a second SIGTERM falls back to the default action. That is acceptable.

The rest is formatting. The `on_method_call` signature, the `StatusNotifierItemRegistered` emit, the unknown-method error and the `g_dbus_connection_register_object` call all get wrapped to fit the column limit. The `g_unix_signal_add` call is laid out the way the formatter wants a lambda argument: each argument on its own line. None of this changes behaviour. Other files in the tree are probably being reformatted to the same rules, and I should check that the formatter configuration and any CI format check agree with this layout.

A test should start the helper against a private session bus, register an item, and check for the "item <bus> <path>" line. It should then shut the bus down before sending SIGTERM and assert that the helper exits promptly with its normal code and without GLib criticals on stderr. A second case should send SIGTERM while the bus is still up and check for the same clean exit, and that the name is freed once the process is gone.